Callers need a way to overwrite an existing file with new bytes as a single whole step. A reader must never see a half-written file, a failed attempt must leave the old contents untouched, and no stray temporary file may be left in the folder.

Today the only byte-writing helper, SaveFileBytes, goes through QSaveFile and reports commit failures through Fail. I want a separate replacement routine where I control the temp-then-rename steps myself. I plan to write into a QTemporaryFile named after the target with a ".XXXXXX" suffix. That puts it in the same directory, so the final rename stays on one filesystem. I check that write returns the full size and that flush succeeds, then close. QFile::rename refuses to overwrite an existing target, so I use std::rename on the encoded names and report strerror(errno) on failure.

The temporary file keeps auto-remove on until the rename succeeds. Any earlier failure, including a directory sitting at the target path, therefore cleans it up. The declaration probably needs adding to the header. Tests should pin down that two replacements leave exactly the second content, that a failed replacement keeps the old text and fills in the error, and that a directory in the way fails while only the real file remains, counting hidden files too.